Today the catalogue can only add, delete or replace records one at a time, with a lock and an undo per record. That makes bringing in a large batch slow and not atomic. I want the catalogue to take in a whole batch of media, categories and clients as a single change that either fully lands or leaves memory and files untouched. I also want a consistent export of every stored record.

The catalogue class exposes per-record operations such as AddCategory, DeleteCategory and ReplaceCategory, each taking changeLock_. A batch of 100,000 items therefore costs a lock, an undo and a record write per item. I'll add an Import that takes the batch and a mode (append or replace) and runs under changeLock_ as one change. The work goes into a new catalogue/bulk_import.cc. It builds on lower-level pieces: the media store's AppendImported and ReplaceAllImported, the record array's AppendMany with one undo, and the file store's WriteRange, which writes a contiguous range in one write and the count afterwards. The result codes need to be exact. It returns 0 on success. It returns MVDB_ERR_INVALID with an ImportRefusal naming the offending record, checked before anything changes. It returns MVDB_ERR_WRITE when durability fails, with memory and files restored. The refusal pointer may be null, since the benchmark passes nullptr.

Export reads all three stores under the same lock, in position order and including deleted records, so that the stores agree. Tests should check the following. A refused record leaves every store unchanged. A failed write rolls back both memory and files. Replace mode removes the former items' info files only on commit. Export followed by Import into a fresh database reproduces the records. A benchmark for importing into a fresh database sits beside SQLite's add one.